The main window ignores what the project trees announce while the operator edits: deleting segments, pages, windows or media, adding pages and media, and moving window layers. It also keeps pointers to the records it shows, which dangle once those records are freed. Deleting a display window or clearing the current scheme can leave the editor pointing at freed records. The main window should react to these edits and forget any record that is removed.

Today connectTree wires only sigBeginPlayFailed and sigAddCommonWin from a ProjectTree to the main window. Nothing listens to the editing signals. The header now carries editor-selection pointers: selectedGeneral, selectedCycle, selectedTiming, selectedPage, selectedWindow and selectedMedia. The check*Segment overrides set the first three. If these pointers are not cleared, a freed record would be handed to a panel later. slotDeleteDisplayWindow deletes the window, and with it probably its tree and records. slotClearCurrentAllScheme nulls the current* pointers but leaves the selection untouched.

I keep the editing wiring and its slots in a separate widget_editing.cpp behind one connectEditing(tree) call, made inside connectTree so every tree gets it, rather than growing connectTree. For the two bulk paths I call dropRemovedRecords: after `delete window` in slotDeleteDisplayWindow, and after the current* reset in slotClearCurrentAllScheme. I still need to check that dropRemovedRecords handles a selection belonging to a tree that still exists. A test should delete a display window whose segment is selected and expect every selected* pointer to be null afterwards. A second test should do the same after clearing the scheme.